The range-for header in the UtfAgainstIconv OneSequenceAtEveryOffsetOfAnAsciiRun test is wrapped by hand and does not match the project's formatter output. Reflow it so running the formatter leaves the file unchanged and format checks stay clean.

Right now the loop over the `other` byte sequences in OneSequenceAtEveryOffsetOfAnAsciiRun breaks its initializer list after the fifth literal and carries the last one onto a continuation line. The formatter wants something else. It puts the loop variable declaration on the `for` line, then moves the whole braced list to its own continuation line, where all six literals fit. This is a layout change only. The six sequences stay the same, including the truncated "\xe2\x82", the lone "\x80" and the surrogate "\xed\xa0\x80", and so do the bounds of the nested `at` and `after` loops.

I'm taking the formatter's output exactly as it comes. Hand-tuning a different wrap would just get undone on the next format run. Because behaviour doesn't change, no new test is needed. The test should still build and compare against iconv the same way it does now. Other files may be getting reformatted in the same pass, so those probably need a look as well.